The grammar's description types are named `row_spec` and `field_spec`, and `row_in_hand` carries them in a member called `spec`. Rename them to `row_rule`, `field_rule` and `rule` everywhere they are used, so that the names read as rules of the format, with no change in behaviour.

The grammar header declares `field_spec`, `row_spec` and the `field_list` built from arrays of fields. It also declares `grammar_rows`, `row_info`, `row_range` and `row_matches`, all in terms of those types. The reader, the reference-document generator, the field tables and the tests all name them. In this file, `field_failure_text` reaches the row through `row.spec`. It reads the field count and the field at the failing index from it, and builds the "… row: " prefix from its name. The rename is purely about naming: the structs describe rules the file must follow.

I am doing a plain rename rather than adding aliases, so there are not two names for one type. That means every use across the project has to move together. This includes the `spec` member of `row_in_hand`, which probably lives in a header I still need to check. The test cases that iterate `grammar_rows()` change only their spelled types. The logic must stay exactly as it is: the index is `started` when the file ended and `started - 1` when a field ran out of range, with the bounds check against `count`. The existing reference and warning tests should keep passing unchanged, and that is what pins down that the behaviour is the same.